The GUI tests for the single-window view still pause for fixed stretches of time. Clicking a tab sleeps for 50 ms and hopes the page has shown and painted. Several test files also carry their own near-identical message-box catchers and their own "type into this edit, click that button" helpers. The sleeps make the tests slow, and they can fail on a loaded machine. The copies drift apart: one catcher polls every 5 ms, another every 10 ms and waits 150 ms.

Wanted: tests that wait for what they actually need, such as a page being visible and painted or a given number of message boxes, plus one shared way to drive dialogs and collect message boxes.

Today this header defines CMessageBoxWatch, which uses a 5 ms QTimer to accept any QMessageBox that is the active modal widget and keeps its text. The path-graph tests have an almost identical CMessageCollector, which polls every 10 ms and whose Take sleeps 150 ms by default. Another test header has private TypeInto and ClickDialogButton helpers, and the range dialog test has its own TypeInto and ClickButton. In this header, Compute reaches into the dialog's QLineEdit by hand. ClickTab clicks the tab and then calls QTest::qWait(50). All of these assume that a fixed delay is long enough, and each file gets that assumption slightly differently.

I'll keep a single message-box watcher and a single set of dialog-input helpers in shared test headers. Each test then includes them instead of defining its own. Callers elsewhere need a watcher that can return and clear what it has collected, and one that can wait until a given count has arrived. That means the shared watcher needs more than the Texts accessor kept here. I could just lengthen the sleeps, but that only makes the tests slower and still leaves them guessing.

ClickTab will wait on real conditions. After the click, it picks the page for the index: DataPage for 0 and GraphPage for anything else, which assumes the view only has those two tabs. It waits with qWaitFor until that page is visible, then asserts on PaintAndSettle for that page. PaintAndSettle presumably paints and then runs whatever the paint queued. Because the asserts sit inside a void helper, a failure only returns from ClickTab. Callers may want to check HasFatalFailure afterwards.

Compute will read the offered start value through GetDlgItemText and then use the shared TypeInto and ClickDialogButton. That assumes GetDlgItemText returns the same string as the edit's text(), which I should confirm. The QMessageBox and QTimer includes become unused here. The tests should still show that charting produces no message and that the high-values message comes exactly once per computation, with no fixed sleeps anywhere.